The timed challenge windows (frmJapanese and frmEnglish) and the line practice windows carry their own copies of the same machinery: the practice text, the display and input boxes, the right and wrong counts, the time, right and wrong labels, the key guide, the timer, the open dialog, the file, end and version menu commands, and the language-dependent presentation. Their tests each build the same fixture as well. Fixing or extending that shared behaviour means editing it twice. I want the timed challenge to share one text-window foundation with the other text windows, with unchanged game behaviour and with shared test helpers.

Today TimedChallenge derives straight from FormWindow and owns everything itself. It holds its TextLanguageTraits, a TextPresenter and a PracticeText, plus the right and wrong counts. It creates Frame1, txtHyoji, txtNyuryoku, lblTime, lblMaru, lblBatsu, lblKey_Guide, Timer1 and commonDialog1 through its own createTextBoxes, createLabels, createTimeBar and createMenus. It overrides Form_Load, Form_Resize, Form_Unload, Control_KeyPress and eventFilter, and it carries mnuFileOpen_Click, mnuFileText_Click, mnuEnd_Click and mnuVersion_Click. Only the clock, the time choices, the score label, the time bar and the drawing and judging of lines belong to this game alone. The line practice windows probably repeat most of the rest, and the two test files show it: each builds a FakePlatform, a temporary folder, a window chosen by language, open and type helpers, and presented/cue lookups.

The plan is to move the shared part into a TextWindow base and have TimedChallenge derive from it. The base owns the text, the traits, the presenter, the counts, the common controls and menus, load, resize and unload, and key routing. It calls back through hooks. TimedChallenge implements createOwnControls for lblTokuten, shpBox and shpScale, and createOwnMenus for the settings menu with its three time choices. loadExercise resets the clock and time limit at every load, and placeOwnControls(LayoutUnits) places the score label and the bar. Form_KeyDown stays as an override and Timer1_Timer becomes one; Timer1_Timer becomes virtual in the base, since the timer itself now lives there. I prefer these narrow hooks to letting the subclass override Form_Load or Form_Resize and call up, because that would put the order of work back in every subclass. m_barPlace stays here, since only this game's bar shrinks on ticks.

The variant struct shrinks to match. TimedAccessibleNames becomes the shared TextWindowNames plus a lone scoreName for lblTokuten, since the display, input, time, right and wrong names belong to controls the base now makes. The fixedPitchScore flag goes away. I need to check that each window's score label still gets the face it had, whether the base or the traits now decide it. The rightCount and wrongCount accessors and practiceText move to the base, so callers keep working through inheritance. The tests call f().practiceText(), and that needs a check.

Some edge cases must survive the move. The state is set afresh at every load, but the PracticeText outlives unloading, so a window opened again keeps its text. That split has to hold in the base's Form_Load and Form_Unload together with loadExercise. The starting Enter on the empty line counts as right and draws the first line. That depends on the order of the base's key handling and judgeLine, so the right-count offset of one must not shift. The clock must also stop on unload, since the timer is now torn down by the base.

Beyond this header, the source file loses its control-building and menu code. The Japanese and English variants in it need rewriting for the new struct fields. LinePractice probably moves onto the same base. The two tests switch to a shared TextWindowDriver templated on the window type and its two language subclasses, keeping only game-specific helpers such as tick, cancelOpen, ready and lines.

The tests should pin down that, after the move, both languages still present lines the same way (clipboard for Japanese, speech for English) and play the same wrong cue. Reopening a closed window must still show the old text with fresh counts and clock. The score is right minus wrong, with the first Enter excluded from what is shown. The bar width must still follow barWidth as seconds run out, and each time choice must still set its title and limit. Controls must still be findable by their names (txtHyoji, txtNyuryoku, Timer1, mnuFileOpen) through the shared driver.